One busy API key can take every worker thread, so requests made with other keys sit in the queue behind it. Workers should be shared fairly between keys. The admin key and keyless requests should each count as a key of their own. Operators need a setting for how much of the pool one key may hold while another key waits.

Today the loop hands each admitted Conn to the pool with pool_->submit(&c). The pool gets no owner for the job, so it can only serve jobs in arrival order, and a flood from one scoped key fills every worker. I want the pool to know each job's tenant. Conn gains a tenant pointer, and admit sets it when the gate passes. A scoped key uses its own gate.key address. For the admin key and for no key, I use the addresses of two file-level char constants, because all that is needed there is an identity. That saves a new enum or id type. Both submit calls, the normal one and the preflight one, pass c.tenant.

The share cap goes in Options as key_share_percent, with a default of 50. It is handed to workerpool::Pool::Options, and the server start sets it from settings.worker_share_percent, so that setting and the pool's side of the option probably still need checking. Tenant stays nullptr until admit runs, so I should check that nothing submits before that. A test should flood the pool with one key and show that another key's request still gets a worker within the share. It should also show that admin and keyless requests are kept apart from each other and from scoped keys.